Checking whether a complete line is available gets slower as a partial line grows. Every check searches for the line end from the start of the unread data again, so a long line that arrives in many small pieces costs quadratic time when callers poll, peek, then read. Each check should only look at data that has arrived since the last one, while returning the same lines as today.

Today `LineReader::lineEnd()` always calls `buffer.find('\n', next)`, so it rescans every pending byte on each call. `readLine` avoids this only for itself, with a private loop that keeps a local `searchFrom` and duplicates the end-of-input and `\r` handling. Anything else that goes through `lineEnd()`, probably `peekLine` and any "is a line ready" check, rescans from `next` every time. I want the progress to live in the reader, in a `mutable std::size_t scanned` member that counts the bytes from `next` on already known to hold no newline. `lineEnd()` stays const, starts its search at `next + scanned`, and records where it stopped. I store an offset from `next` rather than an absolute index so it stays correct if `fill()` compacts the buffer and moves `next`; I still need to confirm what `fill()` does.

With that in place, `readLine` becomes: fill until `lineEnd()` finds something or input ends, take the text through `peekLine`, then advance `next` to `std::min(lineEnd() + 1, buffer.size())`. That handles a final line with no newline, where `lineEnd()` returns `buffer.size()`. It also keeps the `\r` stripping in one place, assuming `peekLine` still does it. Any code that moves `next` must reset `scanned`: `readLine` does, and `readWord` must too. I need to check the rest of the class for other writers of `next`.

Tests should cover:
- a long line fed in many small chunks,
- CRLF endings,
- a last line without a trailing newline,
- an empty read at end of input,
- mixing `readWord` and `readLine` on the same stream.